The serial-number page silently cuts what the user types. A step of 0x10000 becomes 0, so every chip gets the same number, and 0x10005 becomes 5. A start number wider than 32 bits, or a negative one, wraps to some other value. These should be refused with a message, in both editions, that names the field, the text entered and the allowed range. Nothing should be stored or logged when that happens. Separately, fixed data placed in PIC24 program memory lands on the unused fourth byte of each instruction and is range-checked against the wrong span. It should fill only the three real bytes.

ApplySNSettings reads GainEdit with StrToInt and casts the result straight to uint16_t. The value goes through ReadSnValue, which takes StrToInt64 and casts to uint32_t. So any out-of-range text ends up as its low bits. A step that truncates to 0 is the worst case, because every programmed chip then gets the same serial. A value of -1 becomes 0xFFFFFFFF without any notice. The comment above ReadSnValue presents this as reading decimal texts of 2^31 and more. That part is right, but the truncation that comes with it is not wanted when the settings are applied.

I'll read both texts as int64_t with StrToInt64. The step must satisfy 1 <= step <= 0xFFFF and the value 0 <= value <= 0xFFFFFFFF. When either fails, I throw ESnRangeError with new edition texts SnStepOutOfRange and SnValueOutOfRange, formatted with the raw text the user typed, so the message shows exactly what was entered. Both checks run before any field of State is touched and before AddInfoLine, so a refusal leaves SnMode, SnStep, SnValue and SnAddr as they were and writes nothing to the memo. ReadSnValue stays for the display toggle, where keeping the low 32 bits is acceptable, and I'll reword its comment to say only that. Decimal texts of 2^31 and more are still read, because StrToInt64 handles them.

With serial numbers switched off, the step is not used, so throwing there would block the user for no reason. I'll skip the error in that branch. I'll store the step only if it fits and otherwise keep the one already stored, rather than storing its low 16 bits. The existing test that feeds 0x10005 expecting 5 has to change: the accepted case uses 0x0005, and 0x10007 must leave the stored 5 in place without throwing.

The fixed-data problem is in FixedDataOutsideChip and StoreFixedDataFlash. For anything that is not PIC1x they use stride 1 from byte 2*wordAddr. On PIC24 every fourth image byte is a phantom byte, so data gets written there and the last-byte bound comes out short. Serial placement in the other file has the same issue. I'll add a shared ProgramByteIndex(family, first, i) that, on PIC24, counts stored bytes three per group of four and maps the count back. For other families it returns first + i, so their behaviour does not change. If the start itself sits on a phantom byte, counting begins at the next byte. Fixed-data bases are always even, so they start on byte 0 or byte 2 of a group; from byte 2 the next byte lands at the start of the following group.

In FixedDataOutsideChip I'll return early when count is 0, before any arithmetic. PIC1x keeps its stride of 2. For other program-memory cases with a non-negative start, first and last come from ProgramByteIndex. A negative start keeps the plain stride-1 bounds and still fails the first >= 0 check. EEPROM is unchanged. StoreFixedDataFlash keeps masking with 0xFFFFF.

Tests should cover step texts 0x10000, 65536, -1, 0 and 0x00 as refused, and 0xFFFF and 1 as taken. Value texts 0x100000000, 4294967296 and -1 should be refused, and 0xFFFFFFFF and 0 taken. Each refusal should check the exact message, that the state is untouched and that the memo is empty. One Chinese-edition case should confirm the translated text. Fixed data on a PIC24 should be checked for skipping every fourth byte, both when stored and in the range message, and it probably needs its own test.